The export tests that compare multi-worker runs against a single-worker run fail badly when files differ. They report only that two runs are unequal, not which file, where, or whether a file is missing or extra. Text export is also moving onto the worker pipeline for every thread count. That raises the case of one open handle exporting several times in a row (PNG, then text, then PNG with other settings), which no test covers. I want that sequence checked against one worker, and I want mismatches to say exactly where the output diverges.

Today ExportRun relies on a defaulted operator==, and the tests compare runs in three forms. The main fixture loop over workers "2", default and "5" checks result and calls with EXPECT_EQ, but the files map only with EXPECT_TRUE(run.files == single.files). WorkersReadTheFileTheCallerOpened compares whole runs with EXPECT_TRUE(run("4") == single). The repaired-file test does the same and streams the worker count. When any of these fails, gtest prints nothing about the files, which are raw bytes of PNGs and UTF-16 text. A bare "false" is useless for finding which page or byte a worker got wrong.

I am dropping the defaulted equality and adding two helpers. firstDifference walks the expected map. For each name it reports a missing file, or the first mismatching byte offset from std::mismatch together with both sizes. It then reports any file the new run writes that the expected run did not. It returns an empty string when the maps match, so EXPECT_EQ against "" prints a readable sentence on failure. expectSameRun bundles the three checks (result, calls, files), and every comparison site uses it. Because result and calls keep their own EXPECT_EQ, a wrong return value no longer hides a file diff, or the other way round. The four-iterator std::mismatch handles files of different lengths without reading past the shorter one. I still need to look at whether the test already includes <algorithm> and <string>.

I prefer this to a gtest printer for ExportRun. Dumping whole byte maps would be unreadable, and printing only the first divergence keeps failures short. In the repaired-file test I move the worker count into a SCOPED_TRACE. The message then covers all three checks, not only one EXPECT_TRUE.

The new export case exists because of the text-export change elsewhere. exportText no longer has a single-threaded TextOutputDev branch. It always calls exportPages with exportWorkerCount(), and the pipeline decides whether workers pay. The pipeline's worker factory now takes a non-const StopFlag, so the const_cast goes away. I expect workers to keep their copies of the document across exports on the same handle. That is probably where state from one export could leak into the next, whether in rendering parameters, the stop flag or page caches. So the case runs PNG export of pages 1 to 99 at 72 dpi, then PDF2TXT over "1-12" without append, then PNG again at 90 dpi over 2 to 11 into a different directory. Different resolution and range on the second PNG make stale reuse visible in the bytes.

The case's result packs the three return codes as first*10000 + text*100 + last. A failure in any step then changes the single compared number. Since the codes are only compared for equality with the one-worker run, the packing does not need to be collision-proof across all values, just stable. Page 99 probably lies past the end of shorter fixtures. That is fine, because whatever clamping or failure occurs must match between worker counts.

The test should pin down that, for every fixture and for workers 2, default and 5, this three-step sequence gives the same combined result, the same progress calls and byte-identical files under a/, b/ and t.txt as a single worker. Any divergence should be reported by file name and byte offset.